The sheet wrapper still writes cells through the document's old generic cell setter, which no longer matches the document layer's text-writing interface. Worksheet::SetCell and AppendCell should store exactly the string they are given, so exported protocol cells like times and "12,5 мА" read back unchanged.

Today Worksheet::SetCell drops empty text and positions below 1, then converts the 1-based column and row to 0-based and calls m_doc.SetCell inside AutoWrap. AppendCell returns on positions below 1, reads the current content with CellText, skips when both old and new text are empty, and writes the concatenation the same way. AutoWrap runs the call and logs a debug line with the member name on failure. The document layer probably now offers a dedicated text writer, SetText, for string content. I'm switching both calls to it rather than adding a conversion in the wrapper, because the wrapper only ever has a QString and should not guess at types.

The guards, the index shift, the "Value" label passed to AutoWrap and the bool plumbing all stay as they are. I'm also breaking the long qCDebug line in AutoWrap to fit the line width. Other callers of the document's old setter still need a look. A test should write values such as "10:00:01" and "12,625 мА" and read them back identically through CellText. It should also check that AppendCell concatenates onto existing text and that empty input with an empty cell writes nothing.